The window can only run an exchange straight through. There is no way to see beforehand which files would change or how. The user should be able to run a dry preview that lists the affected files with check boxes and shows each file's changes, and then apply only the ticked files. While a run goes on, the "Result :" label should also show the counts so far. The queue that carries a running exchange's reports to the window has to carry these new kinds of report too.

RunQueue is the hand-off between the worker thread and Timer1. Today it holds a vector of Events that record only a kind and a text. It also holds a finished flag and a changed count that Finish sets, and Take swaps the events out and copies the flag and count under the mutex. AppendResultLine pushes plain text, so the window has no way to tell a file line (which in a preview needs a check box) from any other line. Nothing carries a previewed file's old and new contents, and nothing carries running counts.

I plan to add AppendResult, taking a ResultLine. It keeps the text and records whether the line's kind is ResultKind::File. PreviewRewrite queues a PreviewFile event with the path, and with HashText of the old and new bytes rather than the bytes themselves. The queue then stays small, and the window probably reads the texts again when the user selects a file and checks them against those hashes, so that Apply can leave alone a file that changed since. HashText comes from the journal manifest header. ShowProgress is different. Only the latest counts matter, so it overwrites an optional instead of queuing events. Take hands them over with std::exchange, so a timer tick that finds nothing new leaves the label alone. Finish also takes final counts, because the last progress might be missed, and Reset clears them.

The view interface, GatedRun's wrapper and the fakes all have to forward the new calls. Tests should pin down three things: a file line arrives flagged as a file while other lines do not; a second Take after counts were taken yields no counts; and Finish's counts win over any earlier ShowProgress.